Three test files each carry their own identical copies of the helpers that write bytes to a file, read a file back, and capture an AppError's text. Any fix to these helpers has to be made three times, and the copies can drift apart. The tests should share one copy instead.

Today this save test, the XmlDocument test and the config-file-check test each define writeBytes, readBytes and errorOf inside an anonymous namespace. The bodies are the same everywhere. writeBytes asserts that the file opens for writing and that every byte is written. readBytes returns an empty QByteArray when the file cannot be opened. errorOf runs the action and returns the caught AppError's text, or "<no error>" if nothing is thrown. I'm moving them into one small test-only header, FileBytes.h, that all three files include. A shared test library would be heavier than three tiny functions need.

Because the copies live in anonymous namespaces, the header has to mark them inline or static. That keeps them from colliding, since the header ends up in three translation units. writeBytes uses ASSERT macros, so it still has to return void. The header also needs its own includes for QFile, QByteArray, std::function, gtest and AppError. Once those are in the header, the QFile and functional includes in each test are probably no longer needed, but that still needs a check. No behaviour changes, so the existing tests passing unchanged is the check.